A layout line containing bytes that are not valid UTF-8 currently gets the same warning, "not valid XML!", as a line with stray markup. Invalid encoding should get its own warning, "not UTF-8!", so users can tell a wrong file encoding apart from markup they wrote by mistake.

Today any layout read that fails the text check is reported as "Warn line N not valid XML!". That covers a lone 0xA0 byte, which is neither blank nor UTF-8, and it also covers "&amp; <b>", which is valid UTF-8 with a bare tag in it. These are different mistakes and need different fixes, so the checker should decide encoding first. A read that does not decode as UTF-8 gets "not UTF-8!". Only reads that decode cleanly go on to the XML check. The text passed through stays byte-for-byte the same, as the expected L(...) output still shows.

The plain-byte fast path probably needs to stop treating a non-plain byte as width 0. It should mark it with a sentinel that is well above any real read's width, so the slow path can tell encoding faults from markup. The test should pin exactly one warning per line, with the specific message. The fault tests that feed random high bytes need updating: reads 7 and 11 now warn "not UTF-8!", and the filter that ignores random-byte warnings must also skip the new message.